Every model's a and b of the general mechanism, and the range its shape parameters P4 and P5 may take, are written out again in several places. The starting box, the conversion to and from the general form, the SQP constraints and the MC50 error each keep their own per-model switch or special case. The model catalogue claims to be the single source of per-model facts, but these facts are missing from it, and the copies can drift apart. I want them recorded once in the catalogue and read from there, with every fit producing exactly the same results as today.

The catalogue header says each model's facts come from it, including the conditions on a and b that make the model a special case of the general mechanism. Yet model_facts holds only names, counts, chain settings and flags such as b_below_a. The meaning of P4 and P5 is spread across other code. reachable_box switches on the model number to set P4 and P5 bounds. general_form switches to build a and b, with model 1 getting HUGE_VAL. carry_into switches the other way. set_constraints has a hand-written block per model. mc50 tests model == 6 because that model's P4 is b, not a. Adding or correcting a model means editing all of these, and nothing checks that they agree.

So I want each catalogue entry to say where a comes from and where b comes from, and which range each free shape parameter keeps to. A source is either one of the model's own parameters, stored as a 0-based index (3 for P4, 4 for P5), or a fixed value. Model 1's a is infinity. Model 2 is a = 1, b = 0. Models 3 and 4 take a from P4, below one and from 1 up, with b = 0. Model 5 takes a from P4 from 1 up, with b = 1. Model 6 is a = 1 with b from P4 below one. Model 7 uses P4 for both. Models 8, 9 and 10 take a from P4 and b from P5, with ranges below/below, above/below and any/any. I use a small plain struct with a constexpr value_at(p) so the catalogue stays constexpr and callers need no switch. I reject per-model function pointers or lambdas: plain data can be compared, tested at compile time and read by the box and constraint code.

The box still needs the old special case for model 8, where a's lower end is 2 * lower_bound so b can stay below it. I tie that to the existing b_below_a flag rather than to the number 8. That flag is probably set only for model 8, and I need to confirm this, or the box changes for other models. In set_constraints, b_below_a likewise makes b's upper-end constraint a - b >= 0. The ranges map to lower end 1 for above_one and upper end 1 for below_one, and P1..P3 are treated as any.

Model 7 is the awkward case: one parameter is both a and b. I list its range once, under a's, and in carry_into I write b first and then a, so a wins, as before. For numbers that are no model's, I keep model_info returning nullptr. I also add a facts_of that falls back to a default model_facts with no parameters, a = 1 and b = 0. That matches the old default branch of general_form, and shape_of and b_capped_by_a can rest on it. A complete_inhibition helper (b fixed at 0) is cheap to add while the data is there.

Beyond the switch removals, the callers change shape. reachable_box, general_form, carry_into and set_constraints take a model_facts instead of an int, so every call site needs a look. In mc50, a's standard error comes from the 1-based index parameter + 1, and a fixed a gives zero error. clip_to_box probably also needs the facts-based signature.

Tests should pin behaviour for all ten models against the old tables. They should cover the box bounds including model 8's raised a floor, the general form including model 1's infinite a and model 5's b = 1, and the round trip through carry_into with model 7's shared parameter. They should check the constraint count 2n and each c and cjac entry, and that model 6's MC50 carries no error from a. A few static_asserts on the catalogue entries would guard the data itself.